The file-system operations of the path classes and the tree copy cannot be made to fail on purpose. Rollback and error paths, such as restoring a user's file after a failed copy, therefore go untested. Tests need a way to fail any single operation the way Windows would.

Today each operation in the path and folder classes calls the Win32 or CRT function directly: CopyFileTo opens and writes, RemoveFile calls _wremove, WriteFileTime opens with FILE_WRITE_ATTRIBUTES, and so on. A test can only provoke failures by arranging real conditions like locked or read-only files. That setup is fragile and cannot target, say, the second move-back during a rollback. I want one hook in the system layer, a process-wide std::function held in a function-local static. Each call site asks it before acting. When it says fail, the call site returns false with ERROR_ACCESS_DENIED set, so callers see an error the system could really give. An empty hook lets everything through, so production behaviour is unchanged. I prefer this to mocking each Win32 call separately, because one enum of operation kinds keeps the call sites uniform.

Every call site has to ask first: copy, set attributes, set times, remove, and also RemoveDirectoryW, including on links, which the recursive removal now treats separately. The tree copy's move-aside, move-back, create-folder and list call sites probably need the same checks. Tests should install a scoped injector that fails the nth operation of a kind and counts all operations. Then they should check that a rollback gives back the user's file when two names map to one Windows name.